Our temporary-file helpers only take folder paths. A writer that already holds an open descriptor of its target folder has to turn back to path names to create a temporary or to clear out stale ones, so those steps may not act on the same folder as the rest of its work. Such a writer also cannot remove one particular temporary of ours that it knows is unused, such as one left by an earlier attempt, because only files older than the stale age are ever removed. It also cannot tell whether that temporary is really gone. This should work from an open folder as well, without changing what the path-based calls do today.

Today `CreateOwnTemporary` builds a prefix from the folder string and calls `open` on prefix plus a new random name. `RemoveStaleTemporaries` opens the folder by path, lists it, and passes every name that `IsOwnTemporaryName` accepts to `RemoveIfLeftBehind`. That function is void. Through `LooksLeftBehind` it removes a file only when the file is regular, has one link, belongs to the effective user, and is older than `kStaleTemporarySeconds`. It also has to be lockable with `LOCK_EX | LOCK_NB`, and it must still be the same file under that name afterwards. Nothing here accepts a directory descriptor. Nothing removes a younger temporary, and nothing tells the caller what happened.

I don't want a second copy of each routine. Creation becomes a helper that takes a directory descriptor and a prefix and calls `openat`. The path version passes `AT_FDCWD` with its usual prefix, which behaves like the old `open`. The new descriptor version passes the caller's descriptor with an empty prefix, so it gets back just the name. Listing is done the same way: a shared body takes a `DIR*` and accepts null, and both public entry points feed it. Both helpers go into an anonymous namespace so that only the declared API is visible.

For removing a single file I give `LooksLeftBehind` a `minAge` argument and thread it through `RemoveIfLeftBehind`. The default stays `kStaleTemporarySeconds`, so the stale sweep keeps its old rule. A zero value needs its own case. `mtime + 0 < now` would still refuse a file written in the current second, and that is exactly the kind of file a caller wants gone. So zero means any age. Every other check stays in force: the owner and link count, the non-blocking lock that a live writer holds, and the re-check that the name still leads to the opened file. The public entry point also requires `IsOwnTemporaryName`, so it can never be aimed at an arbitrary file.

The return value needs care. "Gone" should be true both when the file is removed and when it was never there. So a failed first `fstatat` or a failed `OpenToLock` counts as success only when errno is `ENOENT`. The same holds for `unlinkat` losing a race to another remover. Any other failure, a file that no longer qualifies, or a held lock all give false, meaning the file is still there. The sweep can keep ignoring the result.

`RemoveStaleTemporariesAt` has a trap. `fdopendir` takes ownership of the descriptor, reading the listing moves its offset, and `closedir` would close the caller's descriptor. So I open `"."` relative to `dirFd` to get a fresh descriptor and list through that one. If `fdopendir` fails, I close that descriptor myself and pass null on, which simply returns. The header needs declarations and comments for the three new calls. `RemoveStaleTemporariesOfQuietFolder` probably needs no change, but I should check.

Tests should check that the descriptor-based create returns a bare name that exists under `dirFd` and stays locked. The sweep through a descriptor must leave the caller's descriptor open and usable, with its offset unchanged. A fresh unlocked temporary must be removed by the single-file call and give true. A temporary held by an open writer must give false and stay. A missing name must give true, and a name that is not ours must give false and stay untouched. The path-based calls should behave as before, including leaving young files alone.